Loading a document is slow when the deserializer reads straight from an engine file, above all the window into the player program, because each field read costs a system call or two. Decoding should run from memory so loading is fast, without changing what is read or where reading starts.

Right now the CVornDeserializer constructor just grabs whatever IReadFile it is given, and every small field read goes to that file. When the file is the engine's own (a window into the player program above all), each read turns into system calls. That is where the cost is, not in the decoding. My plan is to copy the file's contents into a CMemoryReadFile once, in the constructor, and decode from the copy. I won't try to batch reads inside each field reader. The copy should start at the file's current position, so I remember getPos, read the whole file, seek the original back to that position and seek the copy to it too.

There are edge cases. A file that is already a CMemoryReadFile must not be copied again, and CRecordDecoder passes one. If readWhole cannot make a copy, the deserializer reads the original as before and grabs it. The copy arrives holding one reference, so I must not grab it a second time. CMemoryReadFile needs to live in format so the deserializer can include it, which means updating the includes elsewhere. Tests should check that reading starts at a nonzero starting offset and that the reference counts balance in both paths.